The earlier-installation tests only check the setup log, backup files, journal and uninstall key after a clean run that finishes. Nothing lets a test first kill the launcher while the engine is running and then check what a later clean run restores. That is the case that matters most: a run cut off mid-install must still leave the earlier installation as it was, or as the engine left it. I want a test to be able to set up that kill and then apply the same end-state check. The scenario header is also more verbose than it needs to be.

Right now CleanRunThenDifference does two jobs in one body. It resets hw::NextEngine() to a default engine, runs the launcher with no arguments, and returns early if the exit code is non-zero. Then it inspects the earlier installation: the setup log against kOriginalLog, any setup.z_f or uninst.dat left behind, the journal key, and the UninstallString value against what the scenario planted. The engine_ran flag covers the DeleteKey and OwnValue actions. Because the inspection is tied to the clean run, a test has no way to reach the state after a killed run and check it with the same rules.

I'll split it. Difference(s) becomes the pure inspection, and CleanRunThenDifference becomes a short wrapper: reset the engine, run, and return either the exit-code message or Difference(s). Next to them goes KillWhileTheEngineRuns(s). It plants the scenario, runs it once with RunWithEngine(s, 0, "") (probably 0 means no kill) to record the call log, and finds the first "WaitForSingleObject" in hw::CallLog(). Then it plants again and reruns, killing at that call, and asserts the result is hw::kKilled. The log index from std::find is zero-based. The kill points produced by StateChangingCalls are i + 1, so wait + 1 should name the wait call itself in that numbering. I still want to check how RunWithEngine counts, to confirm the kill lands while the launcher is waiting on the engine. If the wait call never appears, wait becomes the log size and the kill point falls past the end. The ASSERT_EQ then fails instead of passing quietly, which is the behaviour I want. Replanting before the second run matters because the first run may already have changed the disk and the registry.

I'd rather do it this way than give CleanRunThenDifference a kill parameter. Keeping kill and check separate lets a test chain kill, clean run and difference. The existing clean-only callers keep working unchanged.

While I'm in this header I'll trim it. Bytes() can append '\0' directly instead of building a string from c_str() with size plus one. OwnValue() has only two callers, the planting lambda and the check, so both can spell out s.command + " /new". The check compares against that plus the terminator. The route and kind tables in AllScenarios can be a plain string array and std::pair instead of anonymous structs. The scenario order stays the same: routes outermost, then kinds, then the five actions. ChangesState has no other user, so its set moves into StateChangingCalls. The mismatch message for UninstallString becomes a fixed "UninstallString is not as it was". The old message printed the raw bytes, which can carry an embedded NUL and make the failure text hard to read.

std::find needs <algorithm>. The fixture header now includes it for its trace-log helpers, so this header can drop its own include and rely on the fixture. The kGuid constant goes away over there as well, so I must make sure nothing here still names it.

For the tests, every scenario from AllScenarios should go through KillWhileTheEngineRuns and then CleanRunThenDifference, and the result should be "". The expectations are: the setup log equals kOriginalLog, and no backup log, stash record or journal is left. With DeleteKey after the engine ran, the key stays gone. With OwnValue, the engine's terminated value survives. Otherwise the value comes back with its original type and bytes, including the unterminated REG_SZ case. The existing clean-run tests should give the same results as before.